The certificate code only includes the storage headers when the preprocessor happens to find them. When they are not found, it silently compiles a fallback. In that build, caching a container always reports failure, uncaching only clears the in-memory key, and the CSP-based storage path vanishes without any warning. The storage headers are a real dependency of this code, so a build that cannot find them should fail loudly rather than produce a degraded binary. The conditional scaffolding should go, and caching should always use the real storage logic.

Right now the storage headers are wrapped in a `__has_include` check. When both headers resolve, it defines `CC_HAVE_STORAGES`. `cacheContainer` and `uncacheContainer` branch on that macro. With it, they consult `certificateStoragesThread::isCSPBasedStorage()` and either take the CSP route or cache/clear `mCachedPrivateKey`. Without it, `cacheContainer` discards `aPin` and returns `ContainerCachingFailed`, and `uncacheContainer` just resets `mCachedPrivateKey` and `mContainerCached`. The fallback hides include-path or build-configuration mistakes behind behaviour that looks like a runtime failure. That is the problem I want to remove.

I'm dropping the guard and including both headers unconditionally, which makes a missing header a compile error. The `#else` branches in both functions go away, so each has a single code path. `keyAlgorithmFromNid` carries `[[maybe_unused]]`, probably because in the fallback configuration nothing referenced it. That attribute can come off too, as long as the function is still called somewhere in the file. I need to confirm that, or the compiler will warn about an unused function. I also need to check that the build files list the storage sources for every target that compiles this file, so linking succeeds everywhere.

The logic inside the remaining branches stays unchanged. A test should check two things for a non-CSP storage. First, `cacheContainer` with a valid PIN returns `ContainerCached` and sets the cached key. Second, `uncacheContainer` clears the key and returns true. For the CSP path, a null container name with a nonzero provider type should still report `ContainerCached`.